The loan dialog (TForm2) and the disk editor (TForm3) reach into the main window through the global Form1 to get its disk list and its command query. That ties both dialogs to one live main-window global. It also means a test or the startup code cannot build a dialog against chosen queries. Each dialog should be handed the main window's disk list and command query when it is created, and should no longer look them up through the global.

Today TForm2::Button1Click takes its disk list as *Form1->Query5. It runs the setLentFlag and openLoan statements through Form1->Query4, and it includes Unit1.h only to do that. TForm3::Button4Click does the same for add and edit. So each dialog depends on the global Form1 already being set and on TForm1's full header. The test fixture and createWindows build all three forms in sequence, but that order is the only thing that links them.

I'll give both constructors a leading MainWindowQueries parameter, holding the disk ListQuery by reference and the command query, and store it in a private mainWindow_ member. Button1Click then uses mainWindow_.disks and mainWindow_.command. Passing the two queries separately would also work, but one small value keeps the constructor signatures short and the pairing explicit. The type goes in its own header under dialogs, so Unit2.h and Unit3.h do not need Unit1.h. The Unit1.h include then leaves Unit2.cpp. Along the way the includes move to directory-qualified paths to match the new source layout. Because disks is a reference, MainWindowQueries must not outlive TForm1. Both the caller building windows and the fixture create it right after form1, so that holds.

The callers must change too. createWindows and CommandsFixture each build the value from Query5 and Query4 and pass it in. TForm3 makes the same change, and EditMode is declared alongside it. A test should confirm that lending a disk still sets the lent flag and opens the loan row together, all through the queries supplied at construction.